Loading a point file in the editor currently says nothing when the file is unusual. A file that is truncated, has leftover bytes, or is longer than any valid point file is loaded as far as it goes, and the user is never told that anything was skipped or odd. The editor should report such problems in a warning after loading, listing what it found. The same list should also be available to callers, such as tools and tests. Users should know when the table they see does not fully reflect the file on disk.

Right now loadPointFile reads at most kMaxFileBytes through readFilePrefix and decodes them with decodePointFile. It fills state.points and state.pointUsed from the decoded records and returns true. It cannot tell a file of exactly the maximum size from a longer one, because both read the same. It also never looks at anything in PointFileContents other than the records. The check logic that produces findings seems to live in point_check, which the pointtool uses. That header is moving into pointeditor/data so the editor can share it, and the pointtool include needs updating to match.

I will read kMaxFileBytes + 1 bytes, so that one extra byte shows the file is longer than any whole file. When that happens, the decoded fileSize is only a lower bound. fileSizeAtLeast then asks std::filesystem::file_size for the real length. If that call fails it falls back to the read count, and it never reports less than was read. Sizes at or under the limit are trusted as they are. Then pointFileFindings(contents) goes through findingLines and then showPointFileWarning, together with the record count. The message box needs a Warning icon, so BoxIcon gains Warning and its mapping to QMessageBox::Warning. An optional findings out-parameter, defaulting to nullptr in the header, returns the lines without changing existing callers. Warning the user is better than refusing the load, because the readable records are still useful.

Tests should cover four cases. A clean file should give no findings, and probably no warning. A file longer than kMaxFileBytes should report its true size. A truncated file should report findings and still load its records. A failed read should keep the table and return false.